The channel table writer formats each row with snprintf into fixed-size stack buffers. It also carries its own copy of an optional-cell helper, and the block table writer has an identical copy. Numeric formatting for the analysis tables should live in one shared place, and both tables should use it, so the two writers stop drifting apart and stop relying on buffer sizes that nobody checks. The CSV text each row produces must stay exactly the same, because existing downstream tools parse these tables.

Right now FormatChannelRow uses snprintf into a 96-byte buffer to write the start time, block count and locked share. It then joins the rest of the row from a file-local Cell helper. Cell returns "," for an empty optional, and otherwise a comma followed by the value printed with a format string such as "%.2f" or "%.3f". For each path, an absent entry becomes ",,,," and a present one becomes four Cell calls. The block table has the same Cell helper, so the two copies are duplicated. Each call also builds temporary strings.

I'm moving both writers onto shared append helpers in the table_text header: AppendFixed takes a precision, AppendInteger writes whole numbers, and AppendCell writes the leading comma, or only the comma when the value is empty. FormatChannelRow then builds a single std::string in place. The precisions stay the same as today: three decimals for StartS, LockedShare, the multipath and RMS delay spreads, and each path's delay and Doppler values, and two decimals for SnrDb and RelDb. The missing-path ",,,," stays as it is. Writing "%.3f"-style format strings into the helpers would keep the format strings scattered around, and passing a digit count is simpler. The block table gets the same treatment in the same change.

A test should compare whole rows with the old output byte for byte. It should cover a fully populated row, a row where every optional value is empty, a row with a missing path, negative values, and values near a rounding boundary. The shared helper probably needs to match printf's rounding and its handling of negative zero, and that should be checked inside the helper itself.